When more than one reader is attached, the configuration dialog has no way to say which one it works on. Each operation simply uses whichever reader its first transfer happens to find, so with two readers plugged in a user cannot be sure Set Device, Read Device or a batch run reaches the intended one. The batch log also cannot tell devices apart in a meaningful order. What is wanted is for the user to see the attached readers, pick one from the window's menu, and have every later operation go to that reader. The choice should survive readers coming and going, falling back sensibly when the chosen one disappears.

Today the dialog holds the port only for naming the device in the batch log. Every transfer goes through m_link, whose DeviceBindingScope binds to whatever interface its first transfer finds. Nothing in the dialog lists the readers or remembers a choice, so with several attached the target is effectively arbitrary. RecordBatchDevice takes only whether the device was configured. I want it to also take a running count of devices configured so far, so the log row can carry it.

I'll let the link hold a chosen path and have DeviceBindingScope bind to it. I won't thread a path through every operation, because the scope already defines what one operation is, and nested scopes must stay untouched. In the dialog I keep m_listedInterfaces (the reader's interfaces with its ids, as last listed), m_devices (the settings interfaces) and m_chosenDevice. RefreshDevices runs from OnInitDialog and relists only when the interfaces have actually changed. It keeps the chosen reader if it is still present and otherwise falls back to the first one left, then updates the device line and menu. ChooseDevice(n) binds later operations to the n-th listed reader. OnCommand maps ids from ID_DEVICE_FIRST up to ID_DEVICE_FIRST + DEVICE_ENTRY_LIMIT onto it.

DeviceMenu offers no entry with fewer than two readers, so the single-reader case looks as it does now. That means the Win32 surface must support window entries with submenus and radio check marks. It must also delete old entries by position instead of by computed id, and escape "&" in device names. The simulator should attach extra devices for exercising this. Tests should cover submenu commands arriving as system commands, replacing entries without duplicates, the fallback when the chosen reader unplugs, and operations binding to the chosen path.